The configurator's main window takes too long to show its frame at startup. Before anything appears, it builds all three settings pages, fills the printer-model list and loads the window icon. Only after that does the load and password step begin. On slow machines the technician stares at nothing.

I want the frame (title strip, caption and bottom bar) on screen as early as possible. The rest should be ready by the time the password is accepted. The pages must never be readable before the day's password is given. Load faults must still be reported before the password dialog, naming the faulty fields. Every control should look exactly as it does today.

Today the constructor does all the heavy work before the window can paint. It sets the window icon, calls buildPages with the other builders, and then calls FormCreate to fill the printer-model list. On first show, showEvent hides pcPrincipal and queues FormShow. FormShow runs CarregaConfig, which calls ConfigTables::load straight into the controls, and then opens the password dialog. None of the page work is needed for the first paint, because the pages stay hidden until the password is accepted. So the cost sits in the wrong place.

My plan is to move page building into an idempotent ensureBuilt. It will build the pages, connect their handlers (split out of connectHandlers into connectPageHandlers), run FormCreate and set the icon. The constructor gets a Pages argument. Tests keep the default WithWindow, and the program passes AfterFirstPaint. I won't just queue the build with a plain queued call, because a queued call can still run before the frame is exposed. Instead, showEvent waits through whenOnScreen before running FormShow, and it sets LabelTitulo's text itself so the caption is there on the first paint.

Loading is the awkward part, because CarregaConfig writes into controls that may not exist yet. I'll split it into two steps. First ConfigTables::read reads the files. If the pages don't exist yet and showsCleanly says every value will show cleanly, the values are kept in m_pendingLoad and shown when ensureBuilt runs. Otherwise the pages are built right away and the values shown, so faults are still named field by field before the password dialog. Once the dialog is on screen, the pages are built behind it. ensureBuilt runs again on accept, in case the technician was quicker than the build. GravaConfig also calls ensureBuilt, so a save never hits missing controls. showEvent must tolerate a null pcPrincipal.

For tests, the layout test builds a window AfterFirstPaint and shows it, then calls ensureBuilt. It checks that the pages are hidden, and that every shown control's rectangle and font match a window built the old way. It also compares the printer list count and checks that the icon is set. The startup tests run each case both ways. While the dialog waits they check that pages get built and are not visible. Font comparisons may need to allow a substituted face via designFace.